Operators have to type the group name for the most common actions: "vexlor points get NAME", "vexlor points set NAME VALUE", "vexlor alarms answer ID CHOICE" and "vexlor alarms history". That is tedious at a console. They already type "vexlor get NAME", "vexlor set NAME VALUE", "vexlor answer ID CHOICE" and "vexlor history", and today those forms fail. These shorter forms should work at the top level and behave the same as the grouped commands, with the grouped commands still working.

Right now, main builds a CLI11 app. The point and alarm actions exist only as nested subcommands under "points" and "alarms". Dispatch checks parsed() on each subcommand and calls run_point_get, run_point_set, run_alarm_answer or run_alarm_history. Those functions take variables that main already declares: point_name, point_value, alarm_id, choice, force and since. So a top-level "get" has nothing to match and CLI11 rejects it.

The simplest fix is to register four more subcommands on app itself: get, set, answer and history. Each binds its positional arguments and options to the same variables the grouped versions use. Then I add parsed() checks that call the same run_* functions. I could use aliases instead, but CLI11 aliases apply to a subcommand under its own parent, so they cannot lift "points get" to the top level. Sharing the variables works because only one subcommand path is parsed per run.

I have to keep the details matching the grouped versions. NAME, VALUE, ID and CHOICE stay required, "answer" keeps --force, and "history" keeps --since. I put the new checks after the points and alarms branches, although order does not matter since the paths exclude each other. The help text names the long form in parentheses so the two are clearly the same command.

Tests should cover each of the following:
- "vexlor get X" gives the same result as "vexlor points get X", and likewise for set, answer (with and without --force) and history with --since.
- A missing required positional still gives an error.
- The grouped forms still work.